Two messages from gsbbuild mislead. When a .prj measures in grads from Paris, the refusal prints the prime meridian's longitude as a bare number. That number is in degrees for WKT 1 and in the named unit for WKT 2, so the same place can read 2.33722917 or 2.5969213, with no unit given. The warning for NAD27 still says points are kept as they are and tells the user to run ogr2ogr, but import now moves them onto WGS 84. Both messages should say what really happens.

Today AnglesOf writes the meridian's raw WKT value in parentheses after the name. WKT 1 from GDAL or ESRI gives PRIMEM in degrees (2.33722917), while WKT 2 gives it in its own ANGLEUNIT (2.5969213 grads), so one datum reads two ways. I mean to convert the value to degrees, using the meridian's unit factor over radians per degree and printing it with %.9g. Then both forms say "(2.33722917 degrees)". That means kRadiansADegree moves out to file scope. A meridian with no unit child keeps its value, which is degrees in WKT 1.

The datum warning now has to name the datum as the map-table library knows it (NAD27, datum 62) and say its points are moved by that library's formula shift, within 0.01 m of PROJ, with no ogr2ogr command after it. Elsewhere, WKT 2 inputs need ogr2ogr given -s_srs in.prj, the NamingCommand helper goes, and the gsbtool and shapefile-declaration tests move to the new words. The tests here should pin the Paris text to "(2.33722917 degrees)" for WKT 1, and the full NAD27 warning, ending on its newline with no command.